The obstruction dialog's value boxes check far too little. Any number typed into L1, L2, D or H goes straight into the model. That includes a negative height and values larger than the card file's fields can hold. Only a distance of 0 m or less is caught, and only after its typing ends. Text that is not a number just empties the box.

Each box should accept only what makes sense for that value and fits the card file. A refused entry should explain why, keep the obstruction's old value, and show that value in the box again. D should keep its specific explanation.

Today `Type` reads the text and stores any number at once, negative ones included. For anything else it returns `Typed::Refused`, and the form then beeps and empties the box. D is the only value with a real check. `Type` remembers its earlier value in `distanceBeforeTyping_`, and `EndTyping` restores that value and returns `obstruction_text::DistanceRefused` when the typed D is not above 0. This split leaves state that `Select`, `Delete`, `DeleteAll` and `Paste` must each reset. The form also needs a separate `typingEnded` hook for D, plus a text comparison in `OKSBClick` to tell whether D was refused. H and the card-file range are never checked at all.

I want one judgement per box at the end of its typing, against limits per value, using the shared typed-number judging in the platform code. L1 and L2 get the full card range and may be negative. D must be strictly above 0, and H must be 0 or more; both share the card maximum. `Limits` can then be static, and `Type` returns the refusal message, empty when the value is taken. Since nothing is stored before the judgement, `distanceBeforeTyping_` and `EndTyping` go away. One edge needs care: for D, a number at or below 0 should still get `DistanceRefused` instead of the generic message. Non-numbers such as "-", and numbers that are too large, keep the shared refusal text.

On the form side, the boxes become number boxes and the D end-typing connection goes. `valueChange` hands refusals to the shared refusal handling. `OKSBClick` ends typing in every box and stays open if any value is refused. Tests should check refusal of a negative H, a comma decimal, values beyond the card range and D = 0, with the stored values unchanged. They should also check that bad text beeps exactly once and puts the shown value back rather than emptying the box.